Start-up decodes every sound in full before the first frame appears, and this holds up the intro even though most sounds are not needed yet. Sounds loaded at start-up should only be checked as present and of a known kind at that point. The decoding should happen later, a little each frame or when a sound is first played. A file that turns out broken at that later point should play nothing.

Today load_sound reads the first four bytes and then decodes the whole OGG or WAV file straight away. It returns null if decoding fails or produces no samples, so all of the cost lands at load time. The header declares load_sound and stream_sound, among others. Images are getting the same treatment, with a deferred-loading switch and a budgeted decode pass. So I want a matching pair for sounds: a switch that makes load_sound only verify the magic, and a function that decodes queued sounds oldest-first until a budget of this thread's CPU time is used, returning how many are left.

A deferred sound keeps its path and is resolved on first play. The decoding stays lazy rather than happening on a background thread, so there is no locking around the mixer. A missing or foreign file must still be refused at once. A file that breaks later cannot become null after the fact, so it stays silent instead. A test should check that deferred and eager decodes match, that a budget of zero decodes nothing, and that a broken sound never enters the mixer.